After a batch OCR job gives a row a new copy, the row still lists the actions of an earlier copy, such as an earlier autofix. That copy is made fresh from the input, so those actions are not in it, and the list misleads. The row should list only this job's actions when it gets a new copy. When no new copy is made, the earlier actions should stay.

Today the OCR loop remembers the row's fixedOutputPath, runs tag_row, and calls describe_new_copy if the path changed. That re-analyses the copy but never touches actionsApplied, so anything already listed survives. Autofix handles this differently. autofix_row clears actionsApplied once a commit happens and then calls describe_new_copy itself. The two jobs apply different rules for the same situation.

I'll take one snapshot before either job runs: the copy path and how many actions the row holds. After the job, a shared step checks for a new path. If there is one, it drops that many leading actions, then analyses the copy. I clamp the count with std::min in case the list ended up shorter. I don't clear up front, because a job that makes no copy still appends its note after the earlier actions, and the earlier copy still stands. Autofix then stops clearing and describing on its own and goes through the same step. The test should pin this down: for a row that starts with an "earlier" action, only the job's note remains when a copy is made, and "earlier" plus the note remain when none is.